The main video window reaches straight into the playback engine. It pulls out the engine instance and the video port, reads picture geometry and video size through engine calls, posts pointer events with engine helpers, and writes the full-screen flag into the engine's window record with an atomic store. The window code therefore depends on engine headers, engine handles and the threading rules of the video output. The media controller is supposed to be the player's only door to the engine. The window should ask the controller for what it needs and never touch engine handles or shared records itself.

Right now VideoFrame::MapToVideo takes the controller's instance and checks isOpen. It then reads the picture rectangle out of VideoWindowInfo through ReadPictureRect, queries width and height with TarvexPGetInfo, and calls MapPointToVideo. OnMotion and OnLeftDown pass mc->Instance() to PostPointerEvent. ToggleFullScreen performs an atomic release store into VideoWindowInfo().fullScreen, because the video output reads it on its own thread. StopIfPlaying, OnIdle, NotifyVideoWindow and Duration also call Tarvex functions on raw handles. The cause is the same in each place: the controller hands out its handles and its window record, so every caller has to know the engine's API and its threading rules.

I am moving each of these operations behind a controller method. These are MapToVideo(x, y, point), PostPointerEvent(kind, button, point), SetFullScreen(bool), HasInstance, IsPlaying, StopPlayback, GetPosition, GetDuration, CurrentTitle, CurrentChapter and NotifyVideoWindow. The controller keeps the engine records behind unique_ptrs and takes a plain VideoSurface from the window in place of a pre-filled TarvexVideoWindowInfo. The pointer helper header moves into the media folder, so the window no longer includes it. I could keep exposing the handles and only wrap the awkward calls. The other choice is to stop handing out engine handles and have each caller ask the controller. With the first, the release store and the picture-rect read would stay in window code. That is exactly where a future edit could drop the atomic, so I am taking the second.

The edge cases need care. MapToVideo must still return false when the controller is missing, not open, or has no instance. The window keeps only the null-controller check, and the controller's version has to keep the isOpen and instance checks. CurrentTitle and CurrentChapter must keep the minus-one adjustment, or the title menus rebuild on every idle tick. NotifyVideoWindow used to bail out when there was no video port. That check now has to live inside the controller. SetFullScreen must still store with release ordering.

Tests should pin down a few behaviours. Pointer mapping returns false before a disc is open and maps correctly once one is open. Toggling full screen updates the flag the video output reads. Duration still returns 0 when there is no instance. The title and chapter numbers should match the old zero-based values.